The source and test files no longer match the project's code formatting. Some lines run past the column limit, such as long `EXPECT_THAT` calls, `for` loops over vectors of week names, and the `reportLines` argument lists. Trailing comments in the test tables are padded inconsistently. Some `if`/`else` statements sit on a single line, and there is a stray double blank line. Running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is that every file is already formatted the way the formatter writes it, with no change in behaviour.

The test file builds its cases as aggregate tables: the `SortCase` array, the link cases and the destination cases. Several entries carry trailing comments padded with extra spaces so they line up by hand. Elsewhere the code is written compactly. `if (*c.problem == 0) EXPECT_EQ(...); else EXPECT_THAT(...);` sits on one line in two tests. The `reportLines` calls and the `expected` vector are packed several items per line. Some `EXPECT_THAT` and `for` headers run well past the column limit the rest of the code keeps to. The same pattern shows up in the other sources that change with this one. Examples are the one-line `case` labels in `likePattern` and `printable`, the one-line `if`/`else` chain in the terminal read loop, and long `return` statements in `destinationProblem`.

None of this is a bug. The cost is that the formatter does not leave these files alone. Anyone who formats a file they touch gets unrelated hunks mixed in with their real edit. I would rather take that churn once, in a change that does nothing else, than have it leak into every future change.

I will not hand-tune the alignment to something I like better. I am simply taking what the formatter produces. That means trailing comments get a fixed two-space gap instead of column alignment. Each branch of an `if`/`else` and each `case` body moves onto its own line. Long calls break after the opening parenthesis or after an operator. When the `expected` braced list cannot fit, the formatter puts one element per line, which is why the `expected` vector of report lines becomes a tall column. That form is actually easier to compare against the order of lines the report produces. The `card(...)` initialiser list in the stack test is an exception: the formatter keeps it as a column-aligned grid, only wider, so I leave that as the formatter writes it too.

The one real edge case is behaviour. Every edit has to be whitespace or line breaks only. I need to be careful with the string literals. The week names built with `std::string(214, 'w')` and `std::string("a\0b", 3)` must stay exactly as they are, because the explicit length is what keeps the embedded NUL. The long expected status strings, such as "Geen orders gevonden voor week", must not be split in a way that changes their text. Breaking lines between concatenated pieces is fine. Re-splitting inside a literal is not. The `if`/`else` bodies are single statements, so putting them on separate lines without braces keeps the same control flow. The `continue` inside the `switch` in `printable` still continues the loop.

Nothing else needs to change by hand. The other files that change with this one get the same treatment. If there are further files the formatter would rewrite, they probably belong in the same pass so the tree ends up clean in one go. That still needs a look across the project.

No new test is needed, because no behaviour moves. The existing suites pin this down: the sorting table, the report lines, the SQL text, the name checks and the end-to-end workflow should all pass exactly as before. Running the formatter again afterwards should produce no further edits. Both are worth confirming before I call this done.